When a folder tree is watched and indexed, a change to just a few folders should leave the search index covering the whole tree. Today a partial run seems to know only the names of the folders it re-reads, so the index it writes can lose every other folder's names. Search then misses files until a full run happens. The index should stay complete, with only the changed folders' names updated.

`WatchAndIndex` does one whole run first, then answers each batch that is whole or names folders with either another whole run or a run limited to `batch.folders` with recursion off. Inside the walk, the search names live in a map per run. `noteSearchNames` fills it by folder relative to the top, and `writeSearchIndex` flattens it into records and clears it. A limited run therefore starts with an empty map and can only build the index from the folders it just read. Tree totals already had the same problem, and it was solved by handing the walk a `TreeTotals` that the watch owns. I follow that pattern rather than re-reading the whole tree or parsing the old index files back.

The watch holds a `SearchNames` and passes it through `UnattendedRun` to the `RunHooks`. The walk binds a reference to it, or to its own instance when none is given, so a single run behaves as before. The whole run hands it over only when recursive, just as it does with totals. The limited runs always pass it. Since the map now outlives a run, `writeSearchIndex` must stop clearing it. I also still need to check what happens to folders that were deleted: their entries may linger until a whole run.

A test should cover two things. After a batch touching one subfolder, the index still lists names from untouched folders. The changed folder's names are also replaced.